In the New Assignment dialog, the Date box shows today's date as its placeholder with nothing else. An empty box then looks as if a date is already filled in, and users may skip the required field. The hint should read clearly as an example, while still showing the expected date format.

Right now NewAssignment sets DateBox's placeholder to the bare result of runtime::FormatShortDate(QDate::currentDate()). The point of that was to show the short-date format the dialog reads back. But placeholder text looks a lot like real text, so an empty required field seems already answered. I'd rather keep the placeholder than drop it, or put today's date into the box as real text, because it shows the format. The fix is to word it as a hint and prefix it with "for example ". I'll also leave a short comment in the constructor saying why, so nobody trims the prefix later.

The by-hand dates test, ShownDatesReadBackAsTheSameDate, checks the exact placeholder, so it has to expect the prefixed string. The dialog should still read a typed date in the same short form. That test already covers the read-back, and nothing else in it needs to change.